Two custom-action source files each carry their own private copy of the same helper. It reads an MSI property and treats an empty value as an internal error. One file uses it for the registry-writing, registry-saving and install-folder actions. The other uses it for the Word template actions. The copies are identical, except that only one has a comment. A future fix to one could easily miss the other. The wanted outcome is one shared way to read a required property. Both files should use it, and each action should behave as it does today.

Today this file defines a local RequiredProperty. It calls GetProperty for the named property, runs Vrn::Check on the result not being empty, and returns the value. WriteRegistryBody uses it for WR_KEY and WR_VALUE. KeepRegistryBody uses it for SAVE_REG_FILE, and WriteInsDirForUnpublishProductBody uses it for INSTALLDIR. The Word template file has a byte-for-byte copy, used for WordTemplate, WordTemplateReg and INSTALLDIR. There is nothing wrong with how either copy behaves. The problem is only that the logic is written twice.

I want one helper, GetRequiredProperty, placed next to GetProperty and GetPropertySilent in the shared property-reading code. Every call site then switches to it. The other obvious fix is to keep one file's version and make the other file include it. That would tie two unrelated custom actions together through a file-local helper, which is the wrong place for it. The shared helper has to match the old contract exactly. It reads through GetProperty, not GetPropertySilent, so whatever logging GetProperty does still happens. It fails through Vrn::Check when the value is empty, so the failure path stays the same. Optional reads keep their current calls: WR_VALUE_NAME and WR_ROOT through GetPropertySilent, and WordStartUpPath through GetProperty with an explicit empty check. With the helper moved, the local definitions and the comment above this file's copy go away.

I still need to check where GetProperty is declared, so I can put the new helper in the matching header. I also need to check that no other file defines its own RequiredProperty or a name that would clash. A test should confirm three things. A non-empty property comes back unchanged. An empty or missing property trips the same Vrn::Check failure as before. The registry and Word actions read the same property names as before the switch.